Statement preparation is handled unevenly in this statistics code. The routines that step through query rows and that write the per-day sums each prepare their statement by hand and throw straight away on failure. The later comparison code has its own, more careful handling that captures the error text before cleaning up. Every place that prepares a statement should fail the same way: release whatever was handed back and raise a database error carrying SQLite's own message. That keeps error reports consistent and leaves one place to maintain.

Right now `eachRow` and `insertSums` each repeat the same three steps. They call `sqlite3_prepare_v2`, and if it does not return `SQLITE_OK` they throw `DbError` built from `sqlite3_errmsg(db)`, without calling `sqlite3_finalize` on the handle. Further down, after `kAssembled`, there is already a helper named `prepared` that does this properly. It copies the error text into a `QString` first, then finalizes the statement, then throws. Copying first matters because finalizing can change what `sqlite3_errmsg` reports. The two earlier functions cannot use that helper because it is defined below them, and that is probably why the hand-written copies exist.

The simplest fix is to move `prepared` above `eachRow` unchanged and have both earlier functions call it. A forward declaration would also work. Moving the definition puts the shared helper next to the other small utilities at the top of the file, before anything that needs it, and avoids having a declaration and a definition far apart. I am not writing a new wrapper, such as an RAII statement guard, as part of this. That would touch every caller's cleanup on the step and finalize paths, and the goal here is only to make preparation failures uniform. On failure SQLite normally sets the statement pointer to null, and `sqlite3_finalize(nullptr)` does nothing, so finalizing unconditionally costs nothing and covers any case where a handle does come back. The success path is unchanged. Both functions still receive the same `sqlite3_stmt *` and go on stepping, binding and finalizing as before. The later users of `prepared` keep working because the definition still comes before them. I should still grep the rest of the project for other hand-rolled prepare blocks.

A test should feed malformed SQL through the row-stepping path and the sums-insertion path. It should check that each throws `DbError` and that the message matches SQLite's complaint about the statement rather than some later or empty text. Valid queries should still return their rows and insert their sums as before.